The trailing comments in the CLI header's exit-code enum and command struct use two spaces before the `//`, but the project style wants one. The header should follow the house formatting so formatter runs stay quiet and real changes are easy to review.

Today the `CLI_FAILED` entry of the exit-code enum and the `usage` member of `a_cli_command` each have two spaces before their trailing `//` comment, and the `CLI_USAGE` entry has four. This is probably the style a formatter would apply to another project. Ours expects a single space, so the next automated formatting pass would touch these lines and mix whitespace noise into an unrelated change. The fix is to drop one space before each of those three comments. The comment wording, the enum values 0, 1 and 2, the handler typedef and the struct layout all stay exactly as they are.

I will not reflow the other comments in the header, because they sit on their own lines and already fit the style. Nothing compiles differently, so no test is needed. The only check worth running is that the formatter reports this header as clean. Other sources may get the same spacing fix, and they still need a look.